The SQL write path (the table-write step that turns off auto-commit for tables that keep a rollback) depends on the disk storage engine's headers, and it learns whether a table keeps a rollback by probing for the disk table's concrete type. It should depend only on core interfaces, so that SQL code no longer hard-wires one storage backend.

Today `TVLMSQLTableWrite::Begin` does a `dynamic_cast` of `Writer_.TableData` to `TVLMDiskTableData` to decide whether to save `NoAutoCommit`, force it to true and mark `AutoCommitChanged_`. For that it pulls in VLMDiskEngine.h, VLMDiskEngineLocks.h and VLMDiskEngineTables.h. The cast is not the only reason for those includes. It also ties the rule "writes are held until commit" to one class rather than to a property of the table. I'll put a virtual `KeepsRollback()` on the table data base class that returns false. The memory and temporary engines get that default. The disk table overrides it to return true. I'll also add a null check on `TableData`, which the cast used to cover for free.

The lock-type constants and the retry settings the file may still use have to come from core headers, VLMBase.h and VLMSettings.h, and those moves happen in other files too. The behaviour should not change. A test should check that a disk-table write in SQL still defers the commit and restores `NoAutoCommit` afterwards, and that memory-table writes still commit at once.